The decoders are told what the window makes of each clip's pictures and queue them that way, so the pictures they hand over are not always whole, as decoded. That is a problem, because the steps, the figures of the pair and the pixel readout are all taken from those pictures. Zoom, difference and split also sample both clips' planes in a shader of their own, which fails if a clip is on the CPU path. The decoders should always deliver whole pictures, and every non-plain view should get both clips' planes, including under a software GL.

In construct, each renderer has a target listener that forwards a PictureTarget to its decoder through setPictureTarget. So the window's idea of how it will draw a clip feeds back into how that clip is decoded and queued. The same pictures also feed the steps, the pair's figures and the pixel readout. When the target makes the decoder convert the pictures, for example under a software GL, those consumers read something other than the decoded picture. The comparison views have a second problem: they draw from the renderers' plane textures, and a renderer that took the CPU path may not have filled those textures.

I will drop both listeners so the decoders never get a picture target, and leave a comment saying why. The CPU conversion under a software GL stays, but it moves into the window and applies only to the plain view. I could keep the listeners and send a "whole picture" target whenever the view is not plain. That would still couple decoding to view state, and pictures already queued would lag behind a view switch. Letting the renderer choose its path per view keeps the decoded data the same however it is shown.

The renderers then need to know the view. A new choosePicturePaths in the player picks Fitted when plainView() holds and ShaderOnly otherwise, and passes it to both renderers through setView. It runs in setView and in wheelEvent, because plainView depends on both m_View and the zoom. Any other place that changes the zoom, such as a reset, probably needs the same call; I still need to check. In paintGL's comparison branch, both renderers call holdPlanes before drawing. It refreshes from the source only when the path is Shader, a picture is present, the planes are not yet held and the context is current. That covers the first frame after a switch, including while paused, when no new picture arrives to trigger an upload.

A test should check that under a software GL, zooming in or switching to difference or split shows both clips' planes straight away, even when paused. It should also check that the pixel readout and pair figures match the decoded picture in every view. Separately, the audio test's clip command needs an explicit -f mp4.